Clicking the factory reset button on the Tovi info page wipes the keyboard's setup straight away, with no copy kept. A user who resets by accident, or who only wants to clear a fault, loses every sensitivity, curve and assignment tweak unless they remembered to run "Load setup..."'s counterpart beforehand. The reset should first save the connected keyboard's setup automatically, per serial number. Once the reset has gone through, the app should offer to put that setup back. If the backup cannot be made, the user should be told and allowed to reset anyway, not be blocked.

Right now the reset button calls startFactoryReset directly. The only way to capture a setup is saveSetupTo, which checks the link, builds the read-all list for the firmware version, installs an onListFinished handler, and then, back on the message thread, gathers each parameter's words into setupfile entries, builds the file and writes it. The reading part and the writing part are tangled in one lambda. That is why nothing else can reuse "read the keyboard into bytes".

So I'll pull that out into readSetup, which takes a callback receiving a result code and the built MemoryBlock. saveSetupTo keeps its idle/connected guard and its three message boxes, but it now only maps the callback's result to a write. I'm not writing a second read path just for the backup. The threading comment stays true: onListFinished may run on the MIDI input thread, so gathering still happens inside callAsync. The SafePointer is still checked there before done is called.

backupThen wraps the reset. If the keyboard isn't connected in normal mode, or is busy, there is nothing to back up (a boot-loader keyboard included), so it just runs next. A second click while a backup read is in flight is ignored through a backupRunning flag. showDisconnected clears that flag so a dropped link doesn't leave it stuck. I disable actions while reading. On success it hands the bytes, the serial captured up front and the current time to the new backup store, remembers the saved file in lastBackup, and resets. On failure, whether the read failed or the store couldn't write, I ask "Reset anyway?" and never block the reset. Cancelling re-enables the buttons through updateActionButtons. The box callback hops through callAsync and checks the SafePointer again before touching the page.

Restoring comes after the reset. The natural point is where the reset's completion already calls requestReadAll, so I call offerRestore right after it. It consumes lastBackup with std::exchange so it is offered only once. It shows a question box and, on OK, stores the file in pendingRestore. I can't load immediately: the read-back of the freshly reset keyboard has just been started, and loadSetupFrom would collide with it. So restoreTimer polls every 100 ms until the link is not busy. If the keyboard is still connected it calls loadSetupFrom. Otherwise it tells the user the path and asks them to load it by hand.

The header needs the new members: backupRoot (set from backups::defaultRoot() in the constructor, and public enough for tests to redirect it), lastBackup, pendingRestore, the timer, the flag, and the two private helpers. The backup store itself lives in its own pages/info file.

Tests should pin down two flows. In the first, after setting two parameters the test checks that a reset produces exactly one .syx under backupRoot/serial whose bytes equal the pre-reset file. The restore must write back the read-all list, and the keyboard must match the pre-reset state afterwards, with a single box containing "Restore the setup saved before?". In the second, backupRoot points at a plain file. The reset must still happen after one box that starts with "The setup could not be backed up before the reset:" and ends with "Reset anyway?". No writes should follow, and the parameter should not keep its old value.